When `parse_json` rejects input that holds a very long string or number, the error message can echo the whole offending token. That makes the message megabytes long, fills logs, and buries the part that helps, which is the point where parsing stopped. The message should stay short and keep only the end of a long token. It must stay valid UTF-8, and the line and column report must not change.

`parser_message` takes the parser's `what` text. It strips a bracketed prefix up to "] " and runs the rest through `valid_utf8`. When the message does not already start with "parse error at line", it adds position information. The parser quotes the token it was reading between single quotes, and nothing limits that token's length. A 100,000-digit number therefore produces an overflow message holding all 100,000 digits. I'll find the first and last single quote. If the quoted part runs longer than 40 characters, I'll keep the text up to and including the opening quote, then "...", then the last 40 bytes before the closing quote and everything after it. I cut from the tail because the end is where the parser stopped.

The cut point may land inside a multi-byte UTF-8 sequence, so I'll move it forward past continuation bytes. That way `valid_utf8` never sees a split character. The truncation happens before `valid_utf8` runs and before the line and column are added.

In the test, I'll make `cases` non-const and add two long-token cases. The first is a string with a control byte after 100,000 'a's, which must still report column 100003. The second is a huge number, whose message must start with "invalid JSON: number overflow parsing '...", 40 zeros and a closing quote. I'll also assert that every message stays under 300 bytes, and trim the failure output so a failure does not flood the log.